The document-state tests have grown hard to read. Several names describe a sequence of steps ("asks about… and closes only when…", "the scene filter saves… and a model file says…") instead of the one behaviour each test guards. A small file-local helper exists only to count recovery files. One recovery test may overlap with others in the suite. The scene snapshot helper now yields a narrow string, and this file still expects a wide one. I want this file brought in line with the rest of the suite: one clear behaviour per test name, no duplicated coverage, and it should build against the current snapshot helper.

Today this file holds the DocumentState tests, built on MainWindowTest. An anonymous-namespace function, RecoveryFiles, counts the .qvs entries in a folder. The unclean-end test and a separate test, RecoveryRefusedRemovesTheFileAndKeepsTheSceneEmpty, both use it. The scene comparisons keep the result of Snapshot(world) in a std::wstring. The neighbouring test files are being tidied in the same spirit: shared byte helpers go to a common header, overlapping assertions are dropped, and names are sharpened. This file should read the same way.

The most concrete need is the Snapshot type. The snapshot helper now returns a std::string, so the two places that store it, the scene captured before the unclean end and the empty scene in the undo-load test, have to become std::string. Otherwise the file no longer compiles. These values are only compared for equality with later snapshots, so narrowing the type does not change what the tests check.

Next, I am dropping RecoveryFiles and writing the count inline as QDir(RecoveryFolder()).entryList({"*.qvs"}).size(). Once the second test goes, only the unclean-end test needs the count, and only twice. A helper in an anonymous namespace for two call sites in one test is more indirection than it is worth. Writing the glob out where it is asserted shows the reader exactly which files are being counted. I could move the helper into the shared fixture instead, but nothing else uses it, so I keep it local and inline. The count is a qsizetype compared with 1 and 0, which gtest handles without trouble.

RecoveryRefusedRemovesTheFileAndKeepsTheSceneEmpty creates a box by clicking, destroys the dialog without a clean exit, reopens with the recovery box answered IDNO, and checks three things: one box shown, an empty root, and no recovery files left. I mean to remove it as part of trimming overlap. Before I do, I still need to confirm that refusing recovery, which should delete the file and leave the scene empty, is exercised somewhere else. If it is not, that behaviour would lose its only guard, and I would keep a slimmer version instead.

The renames state the behaviour rather than the steps. TheCaptionNamesTheDocumentWithAStarWhileUnsaved says what the title shows. ClosingWithUnsavedChangesWaitsUntilTheyAreSavedOrDiscarded names the condition under which the window actually closes. SavingEchoesWhatTheChosenFormatCannotKeep replaces the long scene-filter/model-file name. TheSceneOfAnUncleanEndIsRestoredExactlyAtTheNextStart drops "offered", because the exact restore is what the test pins down. The bodies of these tests stay as they are apart from the count and snapshot lines.

One more change: the save test calls world.CurrentNode->GetPrimitive()->SetVisible(false). That probably compiled only because the primitive's declaration arrived through another header. I will include primitives/Primitive.h directly so the file does not rely on that. After the edit, the tests should still confirm the following. The unclean-end test finds exactly one recovery file after the interrupted load and restores a snapshot equal to the saved one. A final RequestClose, whose box answer is IDOK and so neither Save nor Cancel and therefore discards, leaves zero recovery files. The undo-load test still compares against the empty snapshot taken before the load.